Some programs write ID3v2 tags the editor reads wrongly. Version 2.4 tags with plain frame sizes instead of syncsafe ones, a frame with a garbage id among good frames, or a text frame holding several values separated by a zero can lose fields or leave them wrong. The editor should read such tags the way the common readers (TagLib, mutagen) do. A save should then write a correct tag that keeps the fields it read and the frames it kept, such as a cover picture, so that other programs read the same values.

This test file already shows that the editor reads well-formed tags from other writers as TagLib reads them: versions 2.2 to 2.4 with extended headers, unsynchronisation, compressed frames and frames to step over. It has no cases for tags that break the rules, and in the wild those are common. I want cases for them here. I also want the file's opening comment to say that such tags are read as the common readers read them and that a save keeps what was read.

The main trouble is version 2.4 frame sizes. The standard stores them syncsafe, but some writers store a plain 32-bit integer. Whether the reader copes depends on the bytes at the point where a syncsafe reading of such a size lands. I need to check what the reader does today. It probably trusts the syncsafe value and then stops or skips wrongly. The useful cases are the ones where a wrong guess looks plausible. A picture of about 4 KB, mostly zeros, lands the syncsafe reading in its zeros, which look like padding, so the frames after it vanish. A 300-character title in capitals lands the reading in text that looks like a frame id. A UTF-16 comment of CJK characters lands it in text where half the bytes are zero. The reverse case matters as well: a size with a stray high bit is not syncsafe, and read plain it runs past the tag, while its syncsafe reading leads to the next real frame. So the decision has to check where each reading leads and not just pick one rule. Switching the whole tag to plain sizes would break the stray-bit case.

Frames with bad ids are the second case. In version 2.3 this means bytes 01 02 03 04 or a lowercase "tal1". In version 2.4 it means an id with a zero byte in it. Common readers step over such frames by their size and keep reading. Stopping at the first bad id would lose the artist and album that follow.

The third case is several values in one text frame. Version 2.4 allows them, and version 2.3 writers do it anyway. The field should be the first value. The variants are UTF-16 with a byte order mark on each value, UTF-16 with one mark shared by all values, UTF-16BE, UTF-8 with a trailing zero, Latin-1, and a track frame "3", zero, "5" that must read as track 3. A genre of "Jazz", zero, "Rock" should read as Jazz.

To build these tags I need a few small helpers. The first writes a version 2.4 frame with a plain size, which is just the version 2.3 frame builder. The others build a picture body padded with zeros, UTF-16 value lists with a mark per value, and UTF-16BE value lists. I keep the test parameterized like the other-writer suite, with a name, the tag bytes, the expected reading and whether a picture should survive.

Each case reads the file into TID3v2 and checks title, artist, album, year, genre, comment and track. It then saves, reads the file again and expects the same reading. It also runs mutagen on the saved file and expects it to see the same first title, artist and album, and an APIC frame exactly when the case kept a picture. That pins both halves of the task: the reading is right, and the save writes a sound tag without dropping the kept frames.